When a gas-analyzer correction finishes with a batch that went through, the window can report "correction OK" even though the detector never answered the correction command. The record's staged result code then gets read as if it were the reply. A correction should count as done only when a real reply was counted after it was queued. Otherwise it should report a link error.

Right now `tryStart` captures the record's correction-reply count through `correctionReplies`. That goes through a template that yields nullopt when the record's `readState` type has no `correctionReplies` field. With nullopt, `m_repliesBefore` stays empty and `finished` leaves `answered` as nullopt. `correctionEndText` then accepts any result with a successful batch, so a staged 0 reads as success. The fallback rests on the assumption that the worker accepted a reply to every command in the batch, and that assumption is what lets a staged code through. Since the record's `readState` does carry `correctionReplies`, I'll drop the optional path. I'll read `r.readState.correctionReplies` directly, store it as a plain `uint32_t` in `m_repliesBefore`, and make `answered` a plain bool. It defaults to false when the batch failed or no record copy exists.

`correctionEndText` then treats a missing result or a false `answered` as a link error. The public `correctionRepliesBefore` accessor goes away. Its callers, if any, need a look. Tests should cover four cases: result 0 unanswered gives a link error, result 0 answered gives OK, a nonzero code gives its error text, and an unsent command gives the "not for this analyzer" text.